The reaction-time benchmarks record each push's elapsed time minus the debounce window as its "overhead". Sometimes a reduce order arrives sooner than the debounce could allow. That order was triggered by an earlier evaluation, not by the push being measured, so the result is a negative or misleading overhead that skews the medians and p99s. Such samples should be kept out of the overhead statistics but counted, so a reader can see how often they happen. The busy benchmark should also report how long the card takes to apply each view update, so card cost can be told apart from reaction delay.

Today BM_ReactionOverheadAboveDebounce and BM_BusyReactionWithAndWithoutCard each call pushUntilReduce, pass the elapsed time to SetIterationTime, and then push elapsedMs minus debounceMs(config) into a vector without any check. The percentile counters are computed from those vectors. If elapsedMs comes back below the debounce, the order cannot have come from this push, because the debounce has not yet run out. It probably belongs to an evaluation still pending from the previous iteration, even with the 500 ms qWait between pushes. Those samples produce negative overheads and drag the median down.

My plan is a simple guard. When elapsedMs < debounceMs(config), I increment an early counter. Otherwise I record the overhead as before. I will keep SetIterationTime as it is, so Google Benchmark's own timing still covers every iteration. Only the derived overhead statistics get filtered. I could drop the iteration completely or retry the push, but either would change the iteration count and hide the event. Counting it and exposing "early" as a counter keeps the signal visible. The zero-elapsed break path stays as it is. Because the comparison is strict, a value exactly at the debounce still counts as a valid zero overhead.

In the busy benchmark, the card turns alternate. A "with card" median that differs from bare could mean setView is expensive inside the runtime's publish. To check this, I wrap the onView lambda with a QElapsedTimer around shown.card->setView(view). Each duration goes into cardApplyMs, converted from nanoseconds to milliseconds. The lambda must capture cardApplyMs by reference, and it only runs on card turns because bench.onView is reset to nullptr on the bare ones. One push can produce several view updates, so I report card_updates as the sample count next to card_update_median_ms. These counters are only set when the vector is non-empty, which avoids calling percentile on an empty vector. The early counter is always set, even at zero, so its absence is never ambiguous.

The file needs QElapsedTimer available. It probably comes in through the existing Qt test includes, but I should confirm that. The existing guards that skip the percentile counters when the overhead vectors are empty still matter, because filtering early samples could in principle empty them.

To check the change, I would run both benchmarks and confirm that no reported overhead median is negative. The "early" counter should show up in the output. On the busy run, card_updates should be non-zero, and card_update_median_ms should be small next to the card_median_ms difference, or else it explains that difference.